Several UI panels each set up their icon buttons' images by hand. Some assign the normal, current, hover, pressed, disabled and toggled image fields one by one in long comma chains. Others carry their own private helpers, and these differ in argument order and in which states they cover. The construction panel also keeps its own copy of a colour-fading helper that is duplicated elsewhere. I want every panel to configure button images the same way through one shared path, with the same images per state as today, and without the per-file copies.

In the construction panel's Build, each icon button gets its images through direct member writes: imageNormal and currentImage together, then imageHover, imagePressed and sometimes imageDisabled. The step icons use 13/14/15/17, cancel uses 82/83/84/143, build uses 79/80/81/143, the quality buttons use 175/175/174 and the back arrows use 97/98/99. None of these sets imageToggled. The file also defines a local Faded that nothing here seems to need any more. Other panels do the same job with a private SetIconButton (normal, hover, disabled, pressed) followed by a separate imageToggled write. The business page has a local SetButtonImages (normal, hover, pressed) that also sets the fire mode.

The need is consistency rather than a bug. With one shared setter from the panel drawing header, every call site names all five states in one fixed order: normal, pressed, disabled, hover, toggled. Folding imageToggled into the call closes the gap where a toggle image could be forgotten. I am choosing this over extending one of the existing local helpers, because each of those is file-private and has a different argument order. Keeping them would keep the divergence. The business page's local helper would clash by name with the shared one. I rename it to something like SetReleaseButton, keep its own hover/pressed parameter order for its callers, and have it forward to the shared setter before setting kIconFireOnRelease.

The risky part is argument order. The shared setter puts pressed before hover, but the old local helpers put hover first. Every conversion must swap those two values. For example, the step icons become 13, 15, 17, 14, and cancel becomes 82, 84, 143, 83. Where a button never had a disabled or toggled image, I pass -1. I still need to check what the shared setter does with -1. If it writes -1 into the field rather than leaving it alone, the result only matches the old behaviour if the field's default is already -1. That affects the quality buttons and back arrows for disabled, and every button here for toggled. Construction-panel buttons are not toggles, so toggled should not matter in practice.

Dropping Faded from this file is only safe if nothing in it still calls Faded. The business page drops its copy too and now includes the shared header, so a shared version probably exists there. This file's includes need a check to be sure the setter is reachable.

A test should build each converted panel and assert, per button, that imageNormal, currentImage, imageHover, imagePressed, imageDisabled and imageToggled match the values assigned before the change. It should especially catch any hover/pressed swap, and it should confirm the fire or toggle modes are unchanged.